The pass card window needs a way to undo a pass withdrawal that was recorded by mistake. The command returns the pass to available and writes no history entry, so it cannot be taken back. Its confirmation question must therefore have No as the answer Enter gives. Today every Yes/No question always preselects Yes.

Today the Messages interface has a single question(parent, text) that promises Yes as the default and returns true unless the answer is No. QtMessages sets Yes as the default button. It treats any non-No result, such as closing the box, as acceptance. That suits ordinary confirmations but not the irreversible undo-withdrawal question, where a stray Enter or a dismissed box must not proceed. I am adding a Preselected enum and a three-argument pure virtual, and I am keeping the two-argument form as a non-virtual wrapper that passes Yes. That leaves existing callers untouched. I am not adding a separate method for dangerous questions, because one parameter keeps a single override point.

With No preselected, only an explicit Yes returns true. Every override (QtMessages, ScriptedMessages, ReportedMessages, BenchMessages) must take the new signature and add using Messages::question, or the wrapper gets hidden. The scripted fake should record whether No was preselected. A test can then check that the undo question asks with No.